A headless run can scan a volume, folder or CSV and write the file-data CSV, the file-types CSV or a treemap. What it cannot do is say what changed since an earlier scan. Users who keep scans over time want to give an earlier file-data CSV or MFT dump of the same source with `--compare` and get two things. First, the regular `--export` should annotate each row against that baseline. Second, `--exportchanges` should write only the grown, shrunk, new and removed rows. If some baseline lines cannot be read, the run should warn about them rather than fail silently.

Today `RunHeadless` plans the source, handles the MFT dump case, and then passes the result of `scanSource(plan)` straight into `runExports`, which takes ownership. `runExports` builds `TTreeRows` over a const view of the scan and sorts it. It writes the file-data CSV through `ExportFileData` with a `TFileDataExportOptions` filled from the program options. Then it goes on to file types and the treemap, and the scan is released before the MIME database loads. Nothing in this path knows about a previous scan, so the new `CompareFileName` and `ExportChangesFileName` options would be parsed and then ignored.

The comparison engine, `TScanComparison::Load(scan, scanWasCsv, baselineFile)`, takes a non-const `TNTFS_FILES&`. So I won't build it from the const reference that `runExports` works through, though `runExports` does own the scan. The natural point is `RunHeadless`: keep the scan in a local, load the comparison when `CompareFileName` is set, then move the scan into `runExports` along with a raw pointer to the comparison. The comparison keeps a reference to the scan, so it must only be used while `runExports` still owns the scan. It is needed only for the file-data export and the changes export, and both come before the scan is dropped. The `unique_ptr` stays in `RunHeadless`, and `runExports` gets a nullable const pointer.

I'll put the loading in a small `compareWith` helper. `Load` throws plain `std::exception`s, such as the baseline being unreadable or being a scan of a different source. I rethrow them as `THeadlessError` so they take the same path as other headless failures instead of the generic one. The helper also reports skipped baseline lines on stderr, the way a CSV source does. It gives the count, chooses "line" or "lines" for one versus several, and gives the first skipped line number. It also says that what those lines held counts as new, because missing baseline rows will make those items look added. `scanWasCsv` comes from `plan.kind == TSourcePlan::Csv`.

In `runExports`, the existing file-data export just gets `exportOptions.comparison = comparison`. When it is null, that export should behave as before, though `ExportFileData`'s handling of the new field still needs a look. The changes export runs only when there is a comparison and a changes file name. It expands the name with the same date and time, creates the folder, and fills a fresh option set with the same filter, folders/files, MFT record number, dates, sizes, split-filename and drive-capacity settings. It then calls `ExportChanges(scan, *comparison, file, exportOptions)`. The duplicated option filling is a bit repetitive, but keeping the two blocks separate leaves the existing export untouched.

Elsewhere, the switch parsing has to read `compare` and `exportchanges`. `--exportchanges` has to count as a headless switch both in `CommandLineProblem` and in the start sequence. `CommandLineProblem` should refuse `--exportchanges` without `--compare`, and refuse `--compare` with nothing to write it to. The engine side should tolerate bad dates in a baseline CSV, so those lines are counted as skipped rather than aborting the run.

Tests should pin down several things:
- `--compare` with `--export` adds the comparison columns, and with neither export switch it is rejected.
- `--exportchanges` alone starts a headless run, and the changes file holds only changed rows.
- A baseline from another source ends with the headless error text.
- The warning's wording and line number for one and for several skipped lines.
- A run without `--compare` produces the same files as before.